On Linux, when the self-extractor waits for its Setup program, nothing records how that program ended. A Setup program that exits with an error or is killed by a signal looks like a clean run. One that cannot be started only leaves a generic warning, with no program name and no reason. A script or caller running the archive cannot tell that installation failed, or why. For a Setup run that is not Presetup, the run should keep the first failure: the program's name plus either its non-zero exit code (128 plus the signal number when killed) or the system's reason it could not start.

Today `StartAndWait` starts the program and waits for it when asked, or when the handle is the program itself and `waitIfDirect` holds. It then closes the handle and returns only whether the start worked. `RunProgram` tries once. If that fails, it retries with `request.file = text` and `showErrors` set. If the retry also fails, it records `kExitWarning` for a non-presetup run and returns. The exit status and the start error are lost. `WaitForProgramEnd` takes a const handle and throws away the status from `waitpid`, and `Spawn` returns only a bool. That is the root cause.

The POSIX side is gaining `startError` and `exitCode` on `ProgramHandle`. `Spawn` will return the error number, and `WaitForProgramEnd` becomes non-const so it can store `WEXITSTATUS`, or 128 plus `WTERMSIG`. The Windows version only needs the new signature, and its `exitCode` stays -1. I give `StartAndWait` two out-parameters, `ended` and `startError`. It copies `startError` right after the start, and copies `exitCode` just before `CloseProgram`. Returning a richer struct would also work, but out-parameters match how `direct` is already passed.

In `RunProgram` I copy the name into `shownName` before the retry, because the retry changes what is run and the message should name the Setup program as set up. When both starts fail, I turn `startError` into text with `SetLastSystemError` and `SystemErrorText` into `setupStartError` on `Sfx()`. If the number is 0 or no text comes back, I store "no reason given". When the program started and `ended > 0`, I store the code in `setupExitCode`. A program that was not awaited keeps -1, and a clean exit is 0, so neither is stored. Both paths require `!presetup` and `settings.posixConventions`, and both only write while their field is still empty, so the first failure counts. One case I am unsure of: a start failure after an earlier exit failure overwrites `setupProgram`. The code that turns these fields into the final exit code and message still needs a look.

Tests should cover these cases:
- An awaited program exiting with 3 yields 3 and its name.
- A program killed by a signal yields 128 plus that signal.
- A missing path yields a non-empty reason.
- A second failing Setup does not replace the first.
- A presetup failure, a clean exit and a program that was not awaited leave the fields unset.